Several graphics test suites each open their own Allegro window and load the game's fonts in a copied, near-identical block. That block also changes the working directory with chdir and then changes it back. The duplication drifts between copies and the directory switching is fragile. The drawn-list tests should share one common way to open a test screen with fonts loaded, and should load the menu datafile without leaving the test's directory.

Right now ListaDibujada::SetUpTestSuite does the following in order. It calls allegro_de_prueba and picks the desktop colour depth, falling back to 32. It opens a 640×480 windowed mode and creates the buffer. It saves the cwd with getcwd and changes into TRASTES_DATA_DIR. There it calls cargar_letras, loads gfx/menu.dat, and then changes back. The Aviso and MenuPantallas suites repeat the same steps almost line for line.

I'm moving this shared setup into one helper, abrir_pantalla_de_prueba, from pantalla_de_prueba.h. I call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the suite. Once the helper loads the fonts, this file no longer needs chdir. I can load the datafile by absolute path, TRASTES_DATA_DIR "/gfx/menu.dat", which means unistd.h and allegro_prueba.h can go.

I should check two things. First, that the helper really sets up the buffer and the fonts this file draws with. Second, that load_datafile resolves the absolute path the same way as the relative one did. The null check on dmenu stays in place, and esperado is still created after it. The existing drawing comparisons remain the test of the setup: if the screen or the fonts are wrong, they fail.